When an audio track list is a little longer than the blank CD, the drive bar's "Layout Exceeds Disc" warning counts the first pause as if it took the disc's room. That pause lies before the disc's first address, so it never does. As a result, a list that would fit except for that pause is warned of as too long. Even a list that really is too long is reported with the wrong figure. I want the comparison and the stated need to be what the burn actually writes into the disc's room, and a list that fits on that measure should burn whole.

Today the capacity warning on the drive bar compares the layout's full playing time with the free room of the blank. In the existing test, one track plus a second 4-second track shows 0:12 in the total time field, and the warning currently repeats that 0:12 as the need. That 0:12 includes the first pause. The burn places that pause before the disc's first address, so it costs none of the free blocks the drive reports. The warning therefore overstates the need by the length of that pause. In the existing case the correct need is 0:10, and that is what the message should say. The total time field itself can keep showing 0:12, because that is the list's playing time and not a capacity figure.

I could drop the first pause from the playing-time total everywhere. That would make the total field lie about how long the disc plays. Instead I want the capacity measure, both for the warning and for whatever check the burn makes before writing, to exclude only the first pause. I still need to look at where the burn decides the layout fits. If the bar stops warning but the burn refuses, or writes only part of the list, the fix is only half done.

The edge case worth pinning down is a list that fits only because of the pause. Two 4-second tracks, with their run-outs and the second track's pause, come to 754 blocks. So I load a short blank with exactly 754 free blocks. The test should show 0:12 in the total field, no warning on the drive bar, and a burn that succeeds. The existing test keeps its warning but now expects 0:10 in the message. Removing a track should still clear the warning.